Looking for the games now means checking many more Wine prefixes than before, including launcher prefixes, and fully parsing every registry hive for the game keys is slow. I want a fast way to skip hives that cannot contain any of the keys, without ever skipping one that does.

Today the only way to learn whether a hive holds a key is ReadWineRegistryStrings. It parses the stream line by line, decodes Wine's escapes and returns one result per key. That is correct, but it costs too much when it runs on every system.reg across Steam, Lutris, Heroic and Bottles prefixes. I am adding a cheap pre-check that takes the file's bytes as a string_view, so the header needs <string_view>. It answers false only when none of the keys can be present. I cannot search for the whole key text, because Wine writes the backslash separators, the closing bracket and non-printable or non-ASCII bytes escaped. So for each key I take the longest backslash-separated part made only of printable ASCII other than ']', and search for it ignoring ASCII case, since registry keys are case-insensitive.

If any key has no such part, the function has to answer true and leave the decision to a full read. Parts that contain a shorter part are redundant, so only the shorter ones need to be searched. The folded search tests sixteen start positions at a time and then finishes with a scalar tail. Tests should pin down several things. A key is found when the file's case differs. A hive without the key gives false. A key whose parts are all non-ASCII gives true. Matches must be found at every offset near the 16-byte boundaries and at the very end of the text, and a text shorter than the part must be handled.